Each wait for a key checks whether the program is in the foreground, even though it nearly always is, so every idle pass pays for that check. If the job is put in the background during a wait, input meant for the foreground job should be left alone and the wait should still run its full time.

Today waitForKey decides once, before polling, whether to listen, using keyboardReadable() && keyModeOn. keyboardReadable probably looks at the foreground process group each time, which is a wasted query on every pass. Key mode is already switched on and off by the stop and continue signal handlers, so keyModeOn together with a usable terminal (ttyFd >= 0 and !ttyGone) covers the common case without any foreground query. The remaining gap is a job moved to the background while it sits in poll. There, readable input belongs to the foreground job. So I check inForeground() only after poll reports input. If we are not in the foreground, I set listen to false and continue, and the loop sleeps until the deadline instead of reading keys that are not ours. Checking only at that point keeps the query off the idle path.

A test should have the program in the background with input pending. It should check that the wait lasts the whole requested time and that the keys stay unread. The alongside change that writes the clock line only when it changes is part of the same effort to make idle passes cheap. Its test expectations already account for that.